When a run is killed mid-download, the half-written file is lost. Partial downloads are made in the system temporary folder, and at the next start the leftover cleanup deletes every file an earlier run recorded, including partials that the downloads journal still remembers and could resume. Partial files the journal names should survive a crash and stay in a per-user cache location (honouring XDG_CACHE_HOME) where a later run can find them. Partials nobody returns to should still go eventually, after about a month, and files we did not create must never be touched.

Today CreateTempFile hands the prefix straight to wxFileName::CreateTempFileName, so a bare prefix lands in the system temporary folder. The name is recorded, and RemoveLeftovers later locks each dead run's list and deletes everything RemoveIfOurs accepts from it. That fits scratch files, but it also destroys a partial download the journal plans to resume. The temporary folder is also the wrong home for something meant to outlive the run.

I want a dedicated folder, $XDG_CACHE_HOME/norvik/partial or ~/.cache/norvik/partial, built with the existing BaseFolder and MakeFolders helpers. It comes back empty when it cannot be made. CreateTempFile puts bare prefixes there and falls back to the temporary folder when the folder is empty. A prefix that already contains a slash keeps its own folder, so callers that choose a location are unaffected. RemoveLeftovers gains a spare set of full paths that it skips while still unlinking the list itself. The default is empty, so current callers behave as before. I keep the dead-run lists as the main mechanism rather than dropping them, because they still clean the scratch files that do not belong to the journal.

The lists cannot catch a file created just before a kill that never reached a list, or a partial the journal forgot. So I add a start-up sweep over the partial folder. It removes our own regular files directly in that folder whose bare name is not in the keep set, plus kept ones whose mtime is older than now minus the given age. I use lstat and S_ISREG so symlinks and subfolders are passed over. IsOurName restricts the sweep to our names, so a user's own file there survives. I gather paths first and delete after closedir so the directory does not change while readdir walks it. It must run only at start, while no other run uses the folder, and the caller that reads the journal and passes both sets at start-up still needs wiring and a look. Passing now in explicitly keeps it testable.

A test should show a killed run's two bare-prefix files land in the partial folder under XDG_CACHE_HOME. RemoveLeftovers with one of them spared should delete just the other. The sweep should remove an unnamed file of ours but keep a fresh named one and a foreign file. A month and a minute later the named one should go too. The GUI test setup should unset XDG_CACHE_HOME so runs do not share a cache.